The ObjectInfo parser still decides the data set's layout from an operation code and a vendor. It knows that Canon's 0x9170 reply has extra thumbnail bytes, that Sony stops after the file name, and that Fujifilm stops after the capture date. To do this it has to reach into the session. The fuzz target copies the same vendor table. The parser should instead take a description of the layout: the size of the thumbnail gap, where the data set ends, and whether the caller's flags survive. Each vendor's driver then supplies its own layout, and the fuzz target covers every layout without listing vendors.

Right now `PtpParseObjectInfoForVendor` makes the fixed part 4 bytes longer when the operation is `kCanonOpGetObjectInfoEx`. It reads nothing after the name for Sony, and only the capture date for Fujifilm. It keeps the caller's flags only for those two vendors. A thin `PtpParseObjectInfo` wrapper fills in the vendor from `PtpSession_Vendor()`. The fuzz target mirrors all of this. Its first byte's high bit picks 0x9170 or 0x1008, and the low seven bits mod 5 pick one of Canon, Nikon, Sony, Fujifilm or none. Its checks are also written per vendor: Sony must leave `captureDate` and `keywords` empty, and Sony or Fujifilm must keep `flags`.

With the layout passed in as a form, the parser is a plain function of its bytes. The fuzz target should build that form straight from the selector. The high bit gives a thumbnail gap of 4 or 0. The low seven bits mod 3 give the end: after the file name, after the capture date, or after the keywords. Flags are kept unless the form runs to the keywords. That is exactly the old pairing of Sony, Fujifilm and everyone else, so the same behaviour stays covered. I could make `keepsFlags` a separate selector bit, but that would fuzz pairings no driver probably uses. It adds little, since the flag handling does not interact with the byte reading.

The parser compares the end with `>=`, so the cast from `% 3` depends on the three enumerators being 0, 1, 2 in that order. I need to check the header. The gap still combines with every end, as it did when any vendor could pair with 0x9170. The failure path is unchanged. Anything shorter than the fixed part plus gap plus one byte must return `PtpResult_DataSetParseFailed` and leave the 0xA5-filled record byte-for-byte intact.

The checks become form-based. When the end is the file name, no tail is read, and the flags must follow `keepsFlags`. The name checks and the orientation check are unaffected. Any callers of the old wrapper and of the vendor variant need a look, so that each driver passes its own form.